When several readings spell the sample identically, one is kept and the rest are folded into it, preferring a comma-below encoding. The cheapest reading is left out of that comma-below check, so the pick can differ by list order. It should compete like any other.

In weigh, after finding the cheapest reading best, I mark every other reading that spelledAlike matches as apart and move keeper to the last apart reading whose characters pass commaBelow. Because best is skipped in that loop, a best that already uses comma-below can only stay keeper if no other alike comma-below reading exists. The extra branch that swaps the flags and copies the cost exists only to patch around that exclusion. I want best treated like every other candidate: mark it apart through its own comparison, then clear apart for whoever ends up keeper and give keeper the cost of best.

This depends on spelledAlike matching a character set against itself, which I should confirm. When keeper stays best, clearing its flag undoes the self-match and copying its own cost changes nothing. So the no-comma-below and no-alike cases fold exactly as before. A test should cover a comma-below best with another alike comma-below reading placed earlier in the list, checking which one survives with best's cost. It should also cover a lone best, checking that nothing else is folded.